When the canvas is short, the arrange bar beside it stacks upward from the canvas's bottom edge and climbs above the top of the canvas area, so its upper buttons go out of the area. The bar should stay within the canvas area while still sitting on the canvas's bottom whenever there is room.

ArrangeBarButtons puts the bar just left of the canvas, with its right edge at canvas.rect.left. It starts the first button at canvas.rect.bottom and moves each later button up by kButtonSize, plus kSectionGap where kBar[i].starts_section. The full height does not depend on the canvas, so a canvas shorter than the bar pushes the top buttons above canvas.area.top. I need the bar's total height, and I can compute it at compile time by summing the same steps the loop uses. That keeps one rule for spacing instead of a second hand-kept number. The starting bottom then becomes the larger of canvas.rect.bottom and area.top plus that height, so the top button lands exactly at the area's top.

There is an edge case. If the area itself is shorter than the bar, I clamp that candidate to area.bottom. The bar then at least stays inside the area at its lower end, even though it still overflows at the top. Tall canvases are not affected because the max keeps rect.bottom. A test should check three cases: a normal canvas keeps its old positions, a low canvas puts its top button at area.top, and a tiny area puts its first button's bottom at area.bottom.